The job report on the office page mixes languages and can read oddly. The date the full audio mix was last obtained appears raw instead of in the user's language. A role that has no recording date still gets a stray trailing space. Both should read cleanly in the user's language.

In BuildJobReport, the mix line takes the text after the first blank in the mix-update entry and writes it straight out, so that date never goes through DateInLanguage. The per-character recording lambda already localizes its date, but it always appends a space and DateInLanguage(date), even when GetRoleRecordingStatus gives an empty date. That leaves a trailing blank, plus whatever DateInLanguage does with an empty string, which probably isn't a useful result.

I'll pass the mix date through DateInLanguage, the same helper the recording lines use, rather than adding a second formatting path. In the lambda I'll build the "Recording <status>" text first and add the space and localized date only when the date is non-empty. Other work is under way to show actors the office page in Italian and Dutch, so a test should open the report in another language and check that the mix date is localized. It should also check that a role with no date ends right after its status, with no trailing space.